The session cipher carries its own hand-written AES-128: S-boxes, key expansion, the round functions and a flat round-key table that callers and tests read directly. We already link OpenSSL, so we would rather hand block encryption and decryption to it and stop keeping our own cipher code. The known-answer vectors must still pass. Callers need a way to ask whether a key is loaded, in place of peering at round-key bytes. Before a key is set, after a wipe, or if the library fails, nothing may come out as plain text: the affected blocks should come out as zeros.

Today `SessionCipher` expands the 16-byte key into a 176-byte `RoundKeys` table in `AesSetKey`. `AesEncrypt` and `AesDecrypt` then run `EncryptBlock` or `DecryptBlock` over each 16-byte block through `TransformBlocks`, and that loop stops early rather than write past the buffer. `Wipe` zeroes `SessionKey` and `RoundKeys`. Everything below `TransformBlocks` is our own implementation of the standard, and one test pins intermediate round keys through the public `RoundKeys` member. Another test treats "round keys all zero" as meaning the session is gone.

I want OpenSSL's EVP interface to do the block work. It is AES-128 in ECB with padding off, which matches the current block-by-block behaviour exactly. Encrypt and decrypt need separately initialised contexts, so `AesSetKey` builds both, each owned by a `unique_ptr` with a deleter that calls `EVP_CIPHER_CTX_free`. I keep them inside a `Contexts` struct that the header only forward-declares, so the header doesn't pull in `evp.h`. That means the header also has to change. It needs the forward declaration, a `contexts_` member, an out-of-line default constructor, defaulted move operations and a destructor, all defined in the source file where `Contexts` is complete. It also needs a `HasKey()` accessor, probably reporting whether `contexts_` is set. Holding a `unique_ptr` makes the class move-only, so any caller that copies a cipher still needs a look. The existing tests initialise from a returned value, and that is fine.

One alternative is to keep the round-key table and call the low-level `AES_encrypt`. That API is deprecated, and it would keep key material in a public array that someone has to remember to wipe. I prefer to let the library own the schedule and have `Wipe` drop the contexts. The destructor now calls `Wipe`, so the key and contexts also go away when a cipher is destroyed, not only on an explicit wipe.

The edge cases mostly come from the new ways to fail. `KeyedContext` returns null if allocation, `EVP_CipherInit_ex` or `EVP_CIPHER_CTX_set_padding` fails. With no key ever set, or after a wipe, `contexts_` is null too. In every one of these cases, and whenever `EVP_CipherUpdate` fails or writes anything other than 16 bytes, `TransformBlocks` zeroes that block with `SecureWipe` instead of leaving the input in place. With the hand-written code, the same calls would still run the rounds with whatever was in `RoundKeys`. I keep the bounds handling as it is: the assert, the early return for a count that runs past the buffer, and the loop that steps by 16 while the offset is below `count`. The methods stay `const`, and they change cipher state only through the context pointer. In ECB without padding, an update has no carry-over between calls.

Alongside this, `SecureWipe` can use `OPENSSL_cleanse` instead of the volatile loop, since the library is already a dependency. The round-key expansion test goes away because there is no table left to read. The read-back test that checks a session is torn down should assert on `HasKey()` instead of `RoundKeys`. Any other reader of `RoundKeys` in the project will fail to compile, and each one has to be moved over the same way.

Tests should pin several things. The known-answer vectors must still round-trip through one call each way. `HasKey()` should be true after keying and false after `Wipe`, with `SessionKey` zeroed. Both a wiped cipher and a never-keyed one should turn the FIPS plain text and the cipher text into all-zero blocks in both directions, never passing the input through.